Reading an item with the mail command has three problems. A plain message sent as UTF-8 shows garbled accented characters, because its bytes are read as code page 1252. An item that cannot be read still prints its header line and text, and may be left marked as read, before the command reports the failure. When opening the mailbox means an unreadable index is set aside and rebuilt, the mail command says nothing, though the mailbox command warns about it. Plain messages should display as they were sent. Unreadable items should print nothing and stay unread. Both commands should give the same warning.

Today `Read` opens the box and fetches the entry. It then gets the type, the id, the display name and the message text, and prints the header line and the text. Only after that does it call `PostbridgeGetNbAttachments`. The `count < 0` check comes after the attachment loop. So for an item the library cannot read, the user already sees output. Fetching the text probably marks the item read, too. I need to move the attachment count up so it is the first read of the item, call `ClearFailureCause` before it so `CauseText` reports this failure and not an older one, and return through `MailFail` before anything prints. The loop still uses the same `count`, so it only needs the declaration moved.

For type 23 the library hands back the text as if its bytes were code page 1252. I cannot simply always decode as UTF-8, because many messages really are single-byte. My plan is to turn the text back into its bytes with `ToMultiByte(1252)` and ask `MultiByteToWideChar` with code page 65001 and `MB_ERR_INVALID_CHARS` whether they form valid UTF-8. Only if they do, I rebuild the string with `SetUTF8`. Otherwise the text stays exactly as it came. Plain ASCII is valid UTF-8 and decodes to the same characters, so nothing changes for it. `SetUTF8` takes a C string, so bytes with an embedded NUL would be cut short. When the `c_str` length differs from `GetLength`, I keep the original text. Empty text also returns as is. One thing still needs a look: whether the 1252 round trip keeps the bytes that 1252 leaves undefined. If the library maps them to something `ToMultiByte` cannot return, the UTF-8 check sees altered bytes.

The rebuilt-index warning lives inline in `MailboxCommand`. I am moving it into a shared `WarnOfRebuiltIndex(program)`, with the program name as a parameter, so the message text stays the same for the mailbox command. The mailbox-opening class here then calls it with "coursehost mail" when the open succeeds. It depends on `GetFailureCause` still holding what the open left, so nothing may clear the cause between the open and the call. `ClearFailureCause` runs just before `PostbridgeOpenMailBox`, so only that open's cause shows up. The new header include is for the code-page conversion.

Tests should cover these cases:
- A UTF-8 plain message prints its accented characters correctly.
- A single-byte message whose bytes are not valid UTF-8 prints unchanged.
- An ASCII message prints unchanged.
- An item the library cannot read produces no header or text on stdout, exits with failure, and is still unread afterwards.
- Opening a mailbox whose index is unreadable through the mail command gives the warning on stderr under the "coursehost mail" name.